Writing a tidied file out is slower than it should be. Every line goes through whole-line rules and find-and-replace, and both do the same work over and over for each line. Make that pass faster without changing any output, including how chained rules affect each other.

ApplyWholeLineRules goes through the equal, startsWith and endsWith lists and calls TrimSpaces(line) again for every rule. Most rules never match, so nearly all of that trimming repeats work already done on an unchanged line. I will trim once before the loops and keep the result. I re-trim only when a rule replaces the line, using a small replace helper. Trimming just once at the top would be simpler, but it breaks the promise that each pair sees the line as the pairs before it left it. A replacement can carry its own spaces or match a later rule.

A test should chain rules. A replacement wrapped in spaces should match a later equal rule after trimming, and a rule across lists should fire on an earlier replacement. Separately, ReplaceAll moves to FindText, which needs tests for every lane alignment.